In the appointment form, a long heading can still run over the button column on the right, even after its font has been shrunk as far as it goes. The heading should stay inside its own area, which ends a little before the buttons. When it cannot fit on one line even at the smallest size, it should continue on a second line. Its lower edge should still rest on the advice box, so nothing overlaps.

Today `UeberschriftSetzen` asks `UeberschriftPunkte` for a point size. It passes a lambda that sets the font, calls `adjustSize`, and reports the label's width. The label is then placed at x 103, with its bottom on `BeratungOben`. The helper has no available width passed in, so the room the heading gets is probably fixed inside the helper. Once the smallest size is reached, nothing stops an overlong heading from spreading to the right over the buttons. I will define the heading's room in the class: `UeberschriftLinks` is 103 and `UeberschriftRaum` is 512 − 8 − 103. I will pass that room into `UeberschriftPunkte`, so the helper's signature and any other callers need a look and an update. Using the named left edge in both the constructor and the move keeps the two placements consistent.

After the best size is chosen, if the label is still at least `UeberschriftRaum` wide, I turn on word wrap and resize it to one pixel under the room. The height comes from `heightForWidth`, and the existing move lifts the taller label upward, so its bottom still sits on the advice box. I switch wrapping off before measuring. A previous call may have left it on, and then `adjustSize` would measure a wrapped width instead of the single-line width. A test should check three things. A long heading ends up narrower than the room and keeps its bottom at `BeratungOben`. A short heading stays on one line. Setting a short heading after a long one brings back the single-line layout.